Several parts of the app's theme draw badly, and users have reported them. A disabled danger button still shows in full red. A filled button gives no visible sign when it has keyboard focus. The snack bar is an inverted block that looks out of place in the dark theme. The tray menu is not styled by the theme at all: its hovered entry can be hard to read, and disabled entries show a blurry etched second copy. Every one of these should look right and stay readable, at 4.5:1 contrast or better, in both the light and the dark theme.

Today the application style sheet gives filled danger buttons a red background and a red hover, but it has no disabled rule for them. The two rules are equally specific and the danger rule comes later, so a disabled "Reset" still shows in full red, and only the text colour of the plain filled disabled rule applies. Outlined danger buttons escape the problem: their disabled rule sits on the plain outlined selector, but it is as specific as the danger rule and comes after it, so the disabled colours win. I'll add a disabled rule for filled danger buttons that matches the plain filled one. For outlined buttons I'll list the danger variant in the disabled selector so both share one rule.

Focus is gone completely, because `QPushButton:focus { outline: none; }` removes the native ring and nothing takes its place. I'll give each variant a 2px border on focus. A filled button sits on the accent, so an accent ring would vanish; it gets a separate `%focusRing` colour, for which I'm using `textPrimary`. Outlined and text buttons, and QToolButton, use the accent. The border grows from 1px, or from none, to 2px, so I'll cut the padding by the same amount in each case and the button won't jump in size when focus moves. The code field needs the same care: its own padding rule overrides the general `QLineEdit:focus` padding, so its focus and error states need a rule that puts the padding back.

The snack bar takes `textPrimary` as its background and `background` as its text. In the dark theme that gives a bright block, and it looks out of place. I'd rather draw it as a raised theme surface: `surfaceAlt` with a `border` outline, and `textPrimary` text. That lets me drop the `%snack` and `%snackText` placeholders and free that slot for `%focusRing`. I need to keep the rule that longer names are substituted before names they start with. `%focusRing` has no such clash, but I'll check it.

The tray menu is a top-level window that the desktop's tray shows, and the sheet has no QMenu rules. It falls back to the palette and the platform style. Disabled entries get an etched copy drawn from the palette's Light role, which blurs on a dark surface. I'll set every colour explicitly in a QMenu block and turn off `etch-disabled-text`. I'll also set the Disabled Light role to `surfaceRaised` so other disabled text stops etching too. For the hovered entry, white on the solid accent is too faint in the light theme, so the hover background becomes `surfaceRaised` with a 16% accent tint blended in, and the text stays `textPrimary`. I'll put these colours in a static `menuColorsFor(KnColors)` that returns a small `MenuColors` struct. That way a test can check the colour pairs themselves without grabbing a popup.

To check readability I'll add a free function, `contrastRatio`, that computes the WCAG ratio from sRGB relative luminance. The result runs from 1 to 21. It assumes opaque colours, so callers have to blend any alpha in first, and the blended hover colour already is. The header needs the struct and the declaration.

Tests should cover both themes. In the light and dark theme, a disabled danger button's fill should equal `surfaceRaised`. A filled button's grab should differ with and without focus. The snack bar should sample as `surfaceAlt`, and its label text should reach at least 4.5:1 against it. For the menu colours, text on background and hover text on hover background should each reach 4.5:1, and the hover background should differ from the plain background. Screenshot cases for the tray menu and a focused panel button will help review by eye.